The main window's elements show only plain Qt tooltips, and just the transport buttons and the track line have them. Wanted are tooltips for every player element, including the directory header, the volume, the modes, position, spectrum and file info. Their text should follow the current state and key bindings, such as the next song and changed commands, and they should be hidden when a menu opens.

Today BottomPanel gives each transport button the first line of a string via setToolTip, and the track line gets its description that way too. Nothing else in the window has a tip. Static Qt tooltips cannot follow what changes while the player runs: the next song in the playlist, the keys bound to a command, the status text. So I am moving the tips into a hover object that BottomPanel owns, with an id per element. The main window also needs a controller that holds the Application and fills the dynamic parts. The header file of MainWindow needs a forward declaration of PlayerTooltips, a tooltips() accessor, and a unique_ptr member m_tips.

m_tips is created after the playlist ports are connected. It connects as a NextSongDisplayPort and calls refreshKeys once. Because it can still be null while the menus are being set up, the commandChanged handler must check it first. The destructor must disconnect that port before m_tips is destroyed. The menuOpening handler hides the hover. Tests should check that each element gets its tip, that the tip follows the next song and changed commands, and that no call on a null pointer happens during construction.